Several program editor source files each keep their own private copy of the same small helpers: the completion-callback answer, the record-to-text conversion and the all-week cron string. These copies can drift apart. Keep one definition that every editor file uses, with no change in behaviour.

Right now this file has an anonymous namespace holding kAllWeek ("0 0 0 ? * 1,2,3,4,5,6,7"), answer and the textOf template. answer passes a code and its descriptionWithError text to the callback. textOf runs ns::to_string into a string. The program create/list file has the same three items word for word. The widgets file and the template/layout file each have their own answer, and the folder-export file has its own textOf. If anyone changes one copy, say the cron expression or the error text, the other files quietly behave differently.

I'm moving all three into one shared programeditor/editorcommon.h under an editorcommon namespace. Each file pulls in only what it uses, through using-declarations inside its existing anonymous namespace. That way the call sites stay exactly as they are. I'm keeping file-specific pieces local, such as kPlaylistPolicy and answerText. The header has to bring in CompletionCallback, descriptionWithError and ns::to_string itself. The existing tests should still pass, and they should confirm that callbacks get the same code and description as before.